After a paper's layout is loaded, the status bar reports the paper name with stray double quotes inside the Japanese brackets, as in 領収書用紙「"A"」を読み込みました. This happens for receipt and delivery papers alike, whether the user picks a paper or the first paper loads at start-up. The brackets already mark the name, so the quotes are plain noise and look like a leftover format string. The message should read 領収書用紙「A」を読み込みました (or 配送伝票用紙「…」を読み込みました), with the name shown exactly as it appears in the paper list.

Today, when LoadLayoutDefinition finishes, it writes a confirmation to StatusBar1. The tests in this file pin that text with escaped quotes around the name: 領収書用紙「\"A\"」 for a receipt paper, 配送伝票用紙「\"D\"」 for a delivery paper. The same text appears in the status history that StartUpInFolder collects during RunStartUp, and in the paper-selection test that expects 配送伝票用紙「"配送A"」. So the quoting lives in the one place that builds the message, not in each caller.

The cause is probably one of two things. Either the message format puts quote characters inside the 「」 brackets, or the name goes into the message still carrying quotes from how it is stored or listed. I still need to check which one it is. If the quotes belong to the name itself, stripping them in the message would hide a wider problem, because the same name may feed other text. If the format adds them, the fix is just to take them out of that one string. Either way, the visible rule is the same: the brackets alone mark the name, and the name appears as it does in ComboBox3.

I want one fix at the source that builds the message, not trimming quotes in each caller. Start-up and paper selection both go through the layout load, so one change covers both. The receipt and delivery prefixes differ, so I have to check that both branches lose the quotes. Sample names with spaces or non-ASCII characters, such as 配送A, should come through unchanged. The loop in LoadSampleLayouts builds the expected text from each entry in names, so it covers every shipped sample.

The tests should pin the exact full string in every place it shows. That means the ReceiptPaper and DeliveryPaperUpdatesTheReceiptPageFromTheReceiptRecord cases, the sample loop that checks both prefixes against each listed name, the StartUpInFolder check that the status history contains the unquoted message, and the paper-selection expectation in the other test file. Comparing whole strings, not using contains on the name, ensures no quote survives on either side of the name.